The app scanners open whatever path they are given. That covers the dpkg file lists, desktop entries, flatpak configs and plist files. When one of those paths is a FIFO, a device node or a directory, the scan can hang or read garbage. Only ordinary files should ever be read, and anything else should be skipped as if it were missing.

In this dpkg source, readAll checks file.size() against the limit and then opens and reads the whole file. desktopEntriesOf maps each package path under the desktop entries directory through ORLayout::rootPath and passes the result to DesktopEntry::load. Neither function looks at what kind of file it has. The size of a FIFO or character device says nothing about how much it will yield, so the size limit doesn't protect us, and readAll could block or read without end. I want a single shared check that a path is a regular file, so that every app source uses the same rule. The flatpak, user desktop and mac sources need the same guard.

The check goes in front of the size test in readAll, and in front of DesktopEntry::load, where a path that fails gives std::nullopt. Putting the check inside DesktopEntry::load would have been another way, but readAll and the plist reads would still need it separately. One open question is whether the check follows symlinks. A symlink that points to a regular file should probably still count as one, and I need to look at how the helper handles that. Tests should put a FIFO and a directory where the file list or the .desktop file would be, and confirm that the scan skips them without blocking.